The Melsec translator's log is written in many small pieces. Each command's number goes out on its own, then every generated line, or the error message for a bad operand, goes out separately, so translating a long program means a great many tiny log writes. Each command's log entry should be written to the log as a single piece, with the log text itself unchanged.

Right now Translate builds the command number and colon in line_ and writes it to the log straight away. After that, WriteLogLines reassigns line_ for every non-empty line of generated text, using a tab, the four-digit line number, a colon and tab, and the line itself, and calls log_->Write on each. When Generate fails, a separate Write is built from a temporary string concatenation. So one command costs several Write calls plus a temporary wstring on the error path. I'll keep line_ as the single accumulator for the whole command. The number prefix stays in it, and the helper, renamed AppendLogLines because it no longer writes, appends each formatted line with += instead of assign. The error text is appended in three parts, and one Write happens at the end of the loop body.

The output has to stay byte-for-byte the same. The order is still number, colon, then either the generated lines or the tab-prefixed error with its newline. lineNumber_ still advances only for non-empty lines. The summary Write stays as it is. The header declaration needs the rename, and any other callers of WriteLogLines probably need a look. A test should compare the full log for a mix of good and bad commands, including text with blank lines, against the expected text.